With a Postgres back-end, a unit's deferred writes are answered in one wait when the unit ends. The records the next unit reads first then need a second wait of their own. Each unit in a run therefore pays two round trips where one could do. I want the caller to be able to name the records the next unit will read, so that they are fetched in the same wait that settles the current unit's writes.

Today PgStorage::readAhead does everything in one function. It returns if no transaction is open, builds the requests for keys not already cached and sends them in a pipeline, then calls conn_.drain(), takes the kKeptRead answers and stores each hit or absence in cache_. settleWrites drains separately for the writes queued in pendingWrites_. So a read-ahead for the next unit cannot share the wait that answers the writes. I will split readAhead into sendReads, which sends and returns what was asked (empty outside a transaction), and rememberReads, which stores the answers and gives up when their count does not match. readAhead then becomes send, drain, remember. settleWrites takes an `along` list, calls sendReads before its drain, and calls rememberReads after it. I prefer this to calling readAhead after settleWrites, because that would cost a second drain and lose the whole point.

The edge cases matter. If the drain throws, the kept read answers must be discarded along with the write answers, or they would leak into a later takeKept. A short answer list must leave the cache alone so that later reads ask again. The pair-vector type gets the name Storage::Wanted, and the forwarding wrapper and Database follow. Database clears its list when the unit is left, so a stale list never rides on a later settle. A test should check that a unit with writes plus an along list costs one round trip, and that the records are then served from cache without another one.